The striped affine local-alignment kernels spend too much time on the lane-carry correction after each column. Whenever any lane's carry rises above the floor, the code always computes a full lane prefix maximum and sweeps it down the column. Yet most carries die out within a few segments of the lane they enter and never reach the next lane, so that work is usually wasted. I want that common case handled more cheaply, in both the general kernel and the int32 1024-position kernel. Scores must stay exactly the same.

Today, after the column sweep, both `affine_kernel` and `affine_kernel_1024` build the carry as the shifted F floored at zero. If any lane exceeds `carry_floor(hs)`, they call `lane_prefix_max` with `floor_at_zero` over all S segments. They then call `sweep_prefix_carry`, which raises H by the carry segment by segment. It tests for termination after the first segment and then after every four segments, stopping once no lane's carry exceeds max(F, 0). The prefix maximum runs every time the floor test fires, even when the carry it combines would have ended inside its own lane.

Most carries end within a few segments. When every lane's own carry ends before leaving its last segment, nothing crosses into the next lane. The lane's own carry, swept down its first segments, is then the whole correction, and the prefix maximum is not needed. So I want a cheap first attempt. I sweep the lane carry, before any prefix maximum, down at most eight segments (or fewer if S is smaller) and test after every single segment, because a carry that dies early should stop as early as possible. Only if it is still alive do I fall back to the prefix maximum and the full sweep. A carry still alive after eight segments is likely to cross, so sweeping further per-lane would mostly waste time before the fallback. That cap is a guess tuned for the common case, not a correctness bound.

For this, `sweep_prefix_carry` has to report whether the carry ended in every lane, and its test cadence after the first segment has to be configurable. It returns true when the termination test fires and false when it runs out of segments. The group parameter defaults to 4, so the fallback call keeps today's cadence: first test after one segment, then every four. The first attempt passes 1. I wrap both steps in a small helper that takes the extend score for `lane_prefix_max`, so the two kernels shrink to a guarded call.

The subtle part is exactness when the fallback runs over H that the first attempt has already raised. The first sweep's raises are at most what the prefix maximum C would raise. So the carries C drives down a lane are the same. The F recomputed at the end of the second sweep still never exceeds the H of the segment below it, so stopping there remains valid and hmax and the E row still need no revision. I will put that argument in the comment, because it is not obvious from the code.

There are edge cases. When S is at most eight, the first attempt covers the whole column. A false return then means the carry reached the bottom of some lane, which is exactly when crossing matters, so the fallback is correct. If the test fires exactly at the last tried segment, the call returns true and nothing leaves. Lanes whose carry is zero cost nothing extra, since the max with H is a no-op. Alongside this, the trial stop for narrow lanes also starts projecting on shorter runs, from 64 columns with a doubled margin. That is a separate tuning, but it lands in the same effort to cut wasted work.

Tests should pin down that scores are bit-identical to a scalar reference across several cases. These include columns where carries die inside one lane, columns where they cross one or several lanes, and segment counts below, at, and above eight. They should cover positive and saturating gap settings and the int32 1024 path with gap_open ≤ gap_extend ≤ 0. They should also check the trial-stop path still reruns to the exact score.